A host program given CAP_NET_ADMIN as a file capability, the usual setup for a desktop program, runs in secure mode. Today it still takes QUORVEL_SDK2_SETTINGS from whoever runs it. Those settings can name the daemon program, so the account running the host decides what runs with the tunnel rights. In secure mode the host should read only the installation's settings under /etc/quorvel-sdk2, and it should start no daemon program that an account other than root owns. The end-to-end tests should prove both behaviours without changing the test machine's own /etc.

Today FileCappedHostRunByAnAccountGetsItsTunnel copies the example host, runs setcap on it and runs it as kHostUid. It then checks that the tunnel comes up with the settings given through the environment. The comment above it says the settings "are found all the same". The test therefore requires what I now want to forbid. The settings side is changing: settings::source() picks the default path when getauxval(AT_SECURE) is set. A notice reports that $QUORVEL_SDK2_SETTINGS is being ignored. A root-only path check applies to what is read, and daemonSettings() probably applies the same check to the daemon program. The end-to-end tests have to follow.

The difficulty is that the installation's settings live at /etc/quorvel-sdk2/backend.conf. Writing them into the real /etc would change the machine and could leave files behind if a test fails. I will run the host in a mount namespace of its own instead. unshare with private propagation mounts a tmpfs, copies a prepared layer into an upper directory on it, and lays an overlay over /etc. It then execs the rest of the command. Every file the test does not lay over stays the machine's own, so the account lookups the launch relies on keep working. A plain bind mount over /etc would hide all of that. The writable upper and work directories sit on the namespace's tmpfs, so nothing the host writes to /etc leaves the namespace. withEtc prepends this wrapper to the launch command. Wrapped around asAccount, it runs as root and then hands over to the account's launch.

Ownership and modes matter here, because the settings side will test who can change a file. Each EtcFile therefore carries a mode, an owner and a group, and the layer is chown'd and chmod'd before it is copied. The copy uses cp -a, which keeps ownership. Directories get 0755 so the account can walk down to the files. runHost also needs to be able to point QUORVEL_SDK2_SETTINGS somewhere other than the backend's file. HostLaunch gets a settings field, and when it is empty the old behaviour holds.

The helpers need reshaping. expectTunnelWithDaemonAs and expectNoTunnel each build their own UDP backend. The tests now need the backend beforehand, to copy its settings into the layer, so I move construction into udpBackend and add overloads that take a Backend. expectTunnelWithDaemonAs will return the HostRun so callers can check more in the output. A gtest ASSERT cannot sit in a function that returns a value, so its exit-status check becomes EXPECT_EQ. expectNoTunnel currently looks only for TUN_SETUP_FAILED. A refused daemon program fails at client setup, so the event name becomes a parameter, with TUN_SETUP_FAILED as the default so existing callers stay unchanged. The setcap copying moves into fileCappedHost, and the copy overwrites any existing file.

The first test gives the account a settings file of its own that it owns. That file names a marker script as openvpn_binary, while the overlaid /etc holds the genuine installation settings. The test should pin down several things. The tunnel comes up with a daemon running as kHostUid. The notice "ignoring $QUORVEL_SDK2_SETTINGS: in secure mode" appears exactly once. "started the tunnel daemon (pid" shows up, "not-openvpn" never does, and the marker file does not exist.

The second test puts an openvpn_binary under /etc/quorvel-sdk2 that kHostUid owns, as a script that would touch the marker. The host must fail with 1208 and a CLIENT_SETUP error event. The event text must say that the program "belongs to uid 4711, not to root" and that the host "starts only a program that only root can change". The marker must still be absent. I still need to confirm that kHostUid is 4711, and that the settings side refuses the program at client setup rather than at tun setup.